The car-type cards on the standard page of the car-type expand form lay each caption and its value out with no alignment, so they are hard to scan. The captions should sit right-aligned just before their values, so that the values line up from card to card.

BuildStandardPage creates cardList as a QListWidget with a spacing of 4 and a stylesheet that gives each item a border, padding and a selected colour. Each card is then painted by the default item delegate. The default delegate has no notion of a caption followed by a value, so the captions inside a card do not line up. The VIN search result dialog shows the same kind of card list, and it probably wants the same look. So I mean to put the painting in a shared CaptionCardDelegate rather than write custom paint code inside this form. The delegate is set on cardList and parented to it, so it is deleted along with the list.

The stylesheet stays as it is. I still need to check that the delegate respects the item border, the padding and the selected background it sets, and that it works out a sensible size hint now that spacing is 4. Clicks still reach CardClicked by row, so selection behaviour does not change. A test should check that cardList uses the caption delegate and that a card with a caption and a value renders at a sane height. Cards with no caption should probably still render as plain text.